The composite event monitor test wraps its create call in a way that doesn't match how the formatter lays out long calls elsewhere in the codebase. It should be reformatted to the project's current style so formatting checks pass and the test reads like surrounding code.

In EachMonitorGetsEveryEventOnItsOwnQueue, the call to CompositeEventMonitor::create opens a parenthesis and then breaks, putting the braced initializer list of two Tagged monitors on continuation lines. Other files are being brought to the same formatter output, with longer lines, signatures breaking before the function name, and includes and using-declarations sorted. Under that style, a long initializer breaks after the equals sign. The create call then starts on the next line, and the second monitor aligns under the first inside the braces.

This is whitespace only. The monitors "a" and "b", their separate dispatch queues, the shared Recorder, the resume and cancel calls, and the wait for four log entries all stay exactly as they are. I won't hand-tune the layout differently, because the point is to match what the formatter produces, so future runs leave the file alone. No new test is needed. The existing test should still pass unchanged.